The main controller can defer only two actions through its event queue today: showing the start page and showing the pod menu. Other flows also need to run after the current call stack unwinds instead of immediately. These are the post-sign-in handling and showing a broadcast message. Both should be queued on the controller the same deferred way.

Right now postPodMenu builds a MainWindowEvent with message Command and parameter ShowPodMenu and posts it to the controller. MainController::event then checks for ShowStartPage and for that one Command/ShowPodMenu pair, and returns true for every MainWindowEvent. Adding more deferred commands by copying the posting line and stacking else-if branches would get messy. So I am factoring the posting into a postCommand(int code) helper, and postPodMenu will call it. In event() I handle ShowStartPage first and return early. Any non-Command message is swallowed with true, as before. For Command I switch on the parameter and emit afterSignInRequested, podMenuRequested or broadcastMessageRequested. Unknown codes fall through to default and do nothing.

This needs AfterSignIn and ShowBroadcastMessage values on MainWindowEvent. It also needs the two new signals declared in the header, and callers that post these codes and connect the signals. Those still need wiring. A test should post each command code, run the event loop, and check that exactly the matching signal fires once. It should also check that an unknown code emits nothing and is still reported as handled.